Movies can now be turned into XML text and compiled back from it through the `swf to-xml` and `swf from-xml` commands. The benchmark suite measures the binary side (parsing, zlib, copying) but says nothing about how fast the XML side is. We want benchmarks for writing the corpus movies as XML and for compiling that XML back into movie bytes. Each should sit beside a binary round trip that does comparable work, so that the cost of the text format can be read directly against the binary path and regressions in it show up.

The benchmark file loads a corpus once through LoadCorpus. It already has benchmarks such as BM_ZlibAlone that report throughput against corpus.bodyBytes. Each movie can be read with TSWFStreamReader, have its tags parsed, and be saved to a TMemoryStream. The XML support lives in swf/xml_movie.h. WriteMovieXml writes a parsed reader to a stream, and ReadMovieXml compiles text, along with a name used for errors, into a reader that can be saved. None of it is timed.

I'll add three benchmarks. BM_XmlExport parses each file with ParseTags(true, true), so that actions are included just as the to-xml command includes them, and writes the result into an ostringstream. BM_XmlImport compiles pre-built XML texts and saves each resulting movie to memory. The text is built once, outside the timed loop, by a helper that exports every corpus movie. That way the import benchmark measures only compiling and saving. A fair baseline is needed, and BM_ZlibAlone is not one, so I'll add BM_BinaryCopy. It parses, calls BuildBody, and saves uncompressed.

The key choice is compression. If the XML texts kept the movies' compressed flag, the import side would pay for deflate on every save while the plain copy might not. I'll call SetCompressed(false) on the reader before exporting in the helper, and do the same in BM_BinaryCopy. Then both sides skip zlib, and the difference reflects only the text format. I'm assuming the compression setting is carried through the XML into the compiled movie. That still needs a check in the writer before I depend on it.

All of them report bytes processed against corpus.bodyBytes, so the figures compare directly. BM_XmlImport calls LoadCorpus again for that, which is cheap because the corpus is cached. DoNotOptimize on the output size, or on tellp for the ostringstream, keeps the work from being dropped. The only new includes are sstream and the XML header. The command and the test helpers change alongside this work but don't affect the benchmarks. A correctness check on the round trip belongs in the tests, not here.